The main window cannot be made narrower again once it has been widened. Dragging the edge back stops at the width the window last had, so the user has to maximise and restore it or restart the program. The progress bar in the status bar should still stretch with the window, but it must never stop the window from shrinking. Separately, the toolbar and navigation buttons have no icons, so they are hard to recognise at a glance. Every one of them should show a sensible icon on every platform, whether or not a desktop icon theme is installed.

Right now FormResize calls setFixedWidth on ProgressBar1 with the larger of 40 and width() - 342. A fixed width sets the minimum and the maximum to the same value. The bar sits in the status bar as a permanent widget, so its minimum counts toward the window's minimum size. Each time the window grows, the bar's minimum grows with it, and the layout will not let the window shrink past that point. That is the ratchet the user sees. The floor of 40 also keeps a minimum in force even when the window is very small.

I only want the bar's width to follow the window, not to force the window's size. So in the constructor I will set its minimum width to 0 and give it an Expanding horizontal policy with a Fixed vertical one. The height stays capped by the existing setMaximumHeight(14). In FormResize I will replace the fixed width with setMaximumWidth(std::max(0, width() - 342)). The bar can then grow up to the space left over but never claims more than the layout gives it. I clamp at 0 instead of 40 because a narrow window would otherwise produce a negative maximum, and any positive floor would bring back a small minimum-size constraint. At very small widths the bar just collapses to nothing, which is fine. I could drop the resize handler and rely on the Expanding policy alone. I keep the 342 offset, though, because it probably leaves room for the status text beside the bar.

For the icons I will add SetToolIcons. It walks a table of entries, each holding a button, a freedesktop theme name and a QStyle standard pixmap. It calls setIcon with QIcon::fromTheme and uses style()->standardIcon as the fallback. On Linux desktops with a theme installed this gives native-looking icons, and everywhere else the style's built-in pixmaps make sure nothing is blank. I considered shipping a resource file with custom artwork, but there is none to hand, and standard icons on their own look generic under a full theme. The theme-plus-fallback pair covers both cases without new assets. A table keeps the mapping in one readable place instead of about thirty separate setIcon calls.

Some mappings are approximate. CopyButton falls back to the save icon, and PrintButton falls back to a generic file icon, because QStyle has no matching copy or print pixmap. SpeedButton3 through SpeedButton8 all get "go-next" with SP_ArrowRight as the fallback, since they share one role. Every pointer in the table comes from ui, so a button that is renamed or removed in the form breaks the build instead of failing silently at runtime.

SetToolIcons runs in the constructor after the splitter and combo box setup and before ConnectHandlers and FormCreate. That way the icons are in place before any handler or startup code can run. The header also needs the private declaration next to ConnectHandlers. The code needs QAbstractButton, QStyle and QIcon to be visible in this file, which I should check against the existing includes.

A test should enlarge the window, then shrink it back, and confirm the new width is accepted. It should check that the bar's minimumWidth stays 0 and that its maximumWidth equals width() - 342, or 0 when the window is narrower than that. It should also go through every button in the table and confirm that each icon is non-null, including when no icon theme is set, which exercises the fallback path.